Several source files don't match the project's formatting style. Some constructors, return statements, single-statement loops and error guards run past the column limit on one line. Elsewhere, statements that would fit on one line are split across two, and a system header sits in the wrong place among the includes. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. Every affected file should conform to the configured style, with no change to behaviour or output.

In this file, a few spots run past the line limit. The `Ring` constructor keeps its whole member-initialiser list on the constructor line. `Ring::Row` returns its pointer arithmetic in one long expression. Inside `Band`, the per-pixel loop that writes `p[3 * x + ch]` from `b[x]` or the clamped `m_out[x]` is a single line. The flow range guards at the top of `StreakKernel` and `GaussianKernel` also put their `Status::Error` return on the same line as the `if`. Other files have the same problem with one-line function bodies, long `Status::Error` messages and long parameter lists. A `memcpy` in the matrix code is split even though it would fit on one line. `<sys/mman.h>` comes after the standard headers rather than in its own group before them. Most likely this code was written before the style was settled, or it was edited by hand without running the formatter.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That makes the result reproducible, and later runs will leave these lines alone. The other options are to relax the limit or to mark regions as exempt. Both would leave the inconsistency in place and let it spread. Rewrapping only the lines someone happens to notice would miss the opposite case, where a split line should be joined.

The main risk is a meaning change hiding inside whitespace edits, so I check each kind of edit. A loop body moved onto the next line without braces is still the single statement it was. The same holds for a guard whose `return` moves under its `if`. An initialiser list that gets wrapped keeps its member order, so initialisation order is unchanged. The ternary and `std::min` clamp in `Band` are only moved, not regrouped. Moving the header include changes no declarations that the later code depends on, though that is worth a quick compile to confirm.

No behaviour changes, so no new unit test is needed. The existing tests should pass without edits, and the build should produce the same results. The useful guard is a check that running the formatter on the tree leaves it unchanged. If the project has a formatting step in its build or checks, it needs a look to make sure it covers these files.